The test sources don't match the project's formatter style. In the path-rules test file, the access labels in the fixture have no indent. The loops over the case tables put their one-statement bodies on a second line. Other test files show the same kind of drift in comment alignment, include order and wrapping. I want these files to pass the formatter unchanged, so that formatting checks stay clean and later reviews show only real changes.

Right now the PathRules fixture has its protected and private labels at column zero, where the style wants a one-space indent. The two table-driven tests, for entry keys and disk paths, write the for loop over the cases and its EXPECT_EQ on two lines. The formatter's settings seem to allow short loop bodies on the same line and a wide column limit, so these loops collapse onto one line. No behaviour changes here. The cases, the expected keys and disk paths, and the base directory that SetUp sets and TearDown restores all stay exactly as they are. This is purely whitespace and layout.

I run the formatter and keep its output rather than hand-editing to a style I guess at. That keeps these files consistent with what the tooling will produce from now on. The same pass touches other test files and one source file: it realigns trailing comments, sorts includes and rewraps long initializers. I accept those as well, even where the result looks odd, such as the Atan2 case table. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file untouched.